The panel icon's tooltip body is always sent with HTML escaping and "<br/>" breaks. Hosts that show the body as plain text display literal "<br/>" and entities instead of separate lines. The tooltip should read correctly on both plain-text and markup-reading hosts. A sensor or fan name that looks like markup must still be shown as text, not obeyed.

Right now PanelReadout::show escapes every line with toHtmlEscaped and joins the lines with "<br/>" before passing them to m_item->setToolTip. That works for hosts that read the body as markup. Hosts that show the body as it stands get raw tags and entities. Hosts are inconsistent: some render markup only when the text looks like markup. So plain newline-joined text reads right everywhere as long as it contains nothing a host would take for markup. I'll put this in a small helper, busToolTipBody. It joins the lines with '\n' and returns that unchanged when there is no '<' or '&'. Otherwise it falls back to the current escaping with "<br/>" breaks, so a name like "<b>Pump</b> & Fan" shows as text. I considered always sending plain text, but that would let a markup-reading host obey a hostile or odd name. The m_trayIcon path already uses plain "\n", so it stays as it is.

The tests need updating. Ordinary readings should expect newline-joined bodies, and so should the away-state headline plus advice. A new row should inject a fan name containing '<' and '&' and expect the whole body escaped and joined with "<br/>".